The Qt WebEngine view and the WebKitGTK view share one base class. Today each view supplies its engine's loading, address, editing, saving, printing, preview and find by overriding that base's virtual functions. The Qt WebEngine view also mixes its own state and signal handling into the view class itself, and its page keeps a reference back to the view. I want each view's engine side to be one self-contained part that the shared base is handed and drives directly, with behaviour unchanged for users. That keeps the two engines parallel and easier to follow. Tearing a view down also must not leave its page calling into a view that is already gone.

Right now EngineWebView is a WebViewBase that overrides load, stopLoading, reload, isLoading and address, plus the shared commands edit, saveFormats, save, print, preview and find. WebViewBase builds its LoadTracker from lambdas that call its own isLoading() and address(), and hands itself twice to m_commands. The private Page subclass keeps an EngineWebView reference and reads m_committed, policy() and userGesture() straight off the owner. Meanwhile onLoadingChanged, onAddressChanged, onCrashed, eventFilter and the m_startedUrl/m_inLoadCall bookkeeping all sit on the view. The engine's state and the widget-facing API end up in one class, and only the virtual overrides connect them to the base.

I want the base to take the engine's side as an object it is given, with the same interface for both views. On this side that object is a nested QObject, which also implements the base's engine interface, holds the QWebEngineView, and owns the downloads, the started URL, the input timer and the committed/loading/in-load flags. The WebKitGTK side already has its Gtk struct, so it can implement the same interface there. WebViewBase then keeps a reference to it and calls load, stopLoading, reload, isLoading and address through it. It also passes it to m_commands.

I could keep the virtuals and only tidy the class, but then the base keeps dispatching through the view. The engine object is a better fit. For the base to hold a reference from its constructor on, the object has to exist before WebViewBase is built. So the public constructor delegates to a private one that takes an already-made unique_ptr, passes *chromium to the base, and only then moves it into d. The back pointer q is set in the body. It is used only from signal handlers and navigation decisions, which come after construction.

The page subclass should no longer know the view. I'll make it a small page that forwards acceptNavigationRequest to a std::function, and bind it to the engine object's decide. decide keeps today's rule: a redirect counts as the server's only before the page is committed. A main-frame non-redirect navigation clears committed and, if a load is already under way, records the new URL and reports a fresh start. The engine's signal connections and event filters get the engine object as their context and receiver. newWindowRequested still goes to policy() on the view.

Teardown needs care. The QWebEngineView is parented to the outer parent widget, not to the view object, so today it can outlive EngineWebView while its page still points at the owner. The destructor should delete the view explicitly and first, because the page may ask the engine object about navigations until it is gone. I'll move pageText and crashWebProcessForTest to reach the view through d. I'll add a view() accessor. The WebKitGTK header drops its overrides and gains the matching private constructor. I'll also reword the engineText comment.

Tests should pin down that navigations are still allowed or refused by the policy with the right gesture and redirect flags. A load that replaces one under way should report its own start, and address() should give the started URL until the address changes. The program's failure page should still replace the engine's error page, and a crash should still show the crash page. Deleting a view mid-load must not call into a destroyed object. Save formats, edit commands, print preview and find should behave as before on both engines.